A JSON answer that carries a file as Base64 on one line, with one unbroken word tens of thousands of characters long, is not given to the highlighter whole today. It is cut into pieces, so colouring it costs time and can come out wrong. Such a run inside a string should be coloured whole. A benchmark is wanted to track the cost of this case.

Today the budget refuses whole-text highlighting whenever a run of word characters is longer than longestWholeWord, 8 KB. The reason is that the script can take quadratic time over such a run. That only holds outside strings, though. Inside a string the script only scans for the closing quote and for escapes, which is linear. Base64 of mostly-zero data, such as a bitmap, is exactly this case: one word of "Qk0" and 40,000 'A's between quotes. So the plan is to have the script itself report, through answerOf, whether the mode it ended in has scope "string". A run is then judged by where it sits, not refused on length alone.

To measure the change I am adding highlightBase64Value to the benchmarks. It runs one such JSON body through highlight() with the language forced to "json" and reports bytes processed, next to the existing highlightLongToken benchmark. Correctness is checked elsewhere. The corpus gains longWordsInStrings, covering JSON, JavaScript strings and templates, XML attributes and CSS strings, and the UI test should show colouring continuing past the token.